When the path-choosing sheet (FeuilleChemin) is resized, the file explorer does not reliably take the extra height. Space can end up in empty grid rows or around the label under it. The explorer should grow with the window, with the label kept right below it and the buttons at the top on the right. The sheets for choosing a database and a photo have the same layout problem.

Right now the grid in FeuilleChemin spans explorateur_ over rows 1 to 4 and the button column over the same four rows, then puts label1_ in row 5. Rows 2 to 4 hold nothing of their own, and no row has a stretch factor. So the extra height is shared out by size policies across the spanned rows and the row holding label1_, instead of going to the explorer. These spans look like a carried-over cell layout more than something the widgets need.

I'll fold the explorer and the buttons into a single row 1, move label1_ up to row 2, and set the row stretch on row 1. I could keep the four rows and stretch each one, but that keeps rows with nothing in them. The boutons layout already ends with addStretch, so the buttons stay at the top of their cell. The column stretches stay as they are. The choice-base and photo sheets need the same treatment, and the photo preview moves into the explorer's own grid. A test should make the sheet taller and check three things: the explorer gains the height, label1_ stays directly under it, and the buttons stay at the top.